When an imported list holds characters that a column's language code page cannot hold, the import silently stores them as "?". The import should ask the user first, naming the attribute, its language and the first such character, and import nothing if the answer is No. An all-English list should still import without any question.

Today ImportEntries in the wizard's preview page builds the request and imports straight away. Tokenizing converts each column into its language's code page, and any character without a mapping quietly becomes '?'. I'll check for loss before the import. For UTF-8 sources I'll check the source's characters; otherwise I'll tokenize the source text while collecting a ColumnLoss. If there is loss, I'll reuse the same stack-command question as the stack import (AskImportWithLoss) so the wording stays the same, and return false when the user declines.

There is a catch in this wizard test. The general font's default on a fresh installation now makes Japanese the current language. The tab-separated UTF-8 test is a Western list, so it would now trigger the question. The test should select English on the source page before opening the file. It should also assert that no message box appeared, which pins down that a list whose every character fits asks nothing.